Today, parallel commands always use one thread per core, graphs can only be drawn as EPS, and dependence is decided with no user choice of rank test. Users want to set the thread count, pick picture formats (eps, svg, png, or a list such as eps,svg,png), and choose an exact or numeric rank test via --rank-test. Defaults should stay as now.

AdditionalOptions is the struct that carries the user's extra settings from the command line to the commands. It already holds the tolerances for the SVD and RREF rank tests and the derivativesOnDisk switch. It has no field for a thread count, a set of picture formats or a rank-test mode, so nothing downstream can tell what the user asked for. I add threads, where 0 means one per core, and pictureFormats, which defaults to PictureEps so the drawing code keeps writing EPS alone. I also add rankTest, which defaults to exact. Formats are bits (1, 2, 4) rather than a single enum value because the user may ask for several at once, and OneGraph can test each bit on its own. RankTestExact is 0, so a zero-initialised field stays exact.

Other code has to follow. The options parser fills these fields, drawingOptions copies pictureFormats, and reduceinvariants and eliminatereducible take the rank test. I still need to check that the thread count actually reaches the parallel commands. Tests should pin down three things: the defaults, so output stays unchanged; that a mixed format list produces every selected file; and that parsing rejects an empty or unknown format.